When a game file cannot be written, for example because the save folder is full or read-only, the program stops with a fatal error. Instead, the player should get a message that names the file and the cause, and should stay in the turn with all orders kept, so that saving can be tried again once the disc has room.

At present, createfileheader calls fatalerror when opengamefile fails, so every writer of the world, turn or order files dies on a full or read-only folder. I plan to have createfileheader return an empty GameFile and leave the cause in errno. opengamefile then sets errno itself: the stream's error, ENOMEM when the memory stream is missing, and EIO as the fallback. After that, every caller has to handle the empty result. In this file, writeworldfile and writeturnfile pass gamefilestream(file) straight to putfatherland or putturndata, and that stream would be null. So each of them returns false before writing anything, and the errno from opengamefile is still in place for the caller.

The order side needs more work than that. saveorders should return a bool, and a message should name the path together with its fileproblem cause. Callers of writeworldfile and writeturnfile, probably on the host side, still need a check to confirm they report the false result and do not assume success. A test should run Save and quit against a read-only folder. It should see exactly one box naming the order path and the cause, then make the folder writable, and then see the orders written and the game quit.